DaysInMonth is internal to this date/time source file today, but other code needs the number of days in a given month and year. Make it callable from outside the file. It must also handle an out-of-range month without indexing past the month table, since outside callers may pass any month.

DaysInMonth sits inside the anonymous namespace next to Digits and IsLeap. It returns 29 for February in a leap year and otherwise reads kDays[month - 1] with no bounds check. That is fine only while every caller has already validated the month. Once the function is visible outside this file, that assumption no longer holds. A month of 0, 13 or a negative value would read outside the std::array.

I'll move the closing of the anonymous namespace up so that it ends right after IsLeap. DaysInMonth then gets external linkage, and IsLeap and Digits stay private. I'll also add a guard that returns 0 for a month below 1 or above 12. Returning 0 gives callers a clear "no valid days" value and needs no exceptions or optional types. The function's declaration probably still has to go into the matching header. Tests should cover February 2000 as 29, February 1900 as 28, February 2024 as 29, and months 0 and 13 returning 0.